When the fingerprint module reports an error while deleting a user's templates, the clean-up always treats it as a failure, even when the templates are in fact gone. The error log also says a later "synchronisation" removes leftovers, which is vague. Wanted: accurate handling and wording.

In `clean`, once `ruvex_db_delete_range` has removed the rows and `read` is 0, I call `device->deleteFPList` on the records. A nonzero result logs that the features are deleted but the module did not delete the templates, and says "the next synchronisation removes them". Only a zero result reaches `forgetOwners`. The comment treats any module refusal as a plain failure. That is too strict, because a module can fail a step yet still have removed the templates. The better judge is the module's slots read again after the failed step. That re-read probably belongs in the `deleteFPList` implementation, not at this call site, so the caller keeps a single rc check and `forgetOwners` still runs only on success.

Here I only need to update the comment and the log text. The comment should say that templates found gone count as a deletion that happened. Templates that are left get reported, and the next open removes them, since their recorded owner's features no longer name them. That includes an open on the same connection, which I still need to confirm in the open path. The message should say "the next open removes them" instead of "synchronisation".

A test should cover two cases. First, a module that errors but has emptied the slots: it should give rc 0 and the owners forgotten. Second, a module that leaves templates: it should log the error and leave them to be removed at the next open.